When a Hydrogen kit is imported, each key's Keys.txt sample is the kit's hardest layer, so a reader that ignores layers plays a louder sound than an ordinary key press does. The key's own sample should be the layer a plain key press plays, at the package's key velocity, so both sound the same. When layers go over the memory budget, the single layer kept should be that same one, and the note telling the user should no longer say the strongest layer was kept.

Today the planner picks the hardest usable layer as each key's file, volume and level. The budget loop in ImportHydrogenKit walks keys from the last one back and calls KeepHardestLayer on any key with two or more layers while decoded bytes stay over LayerBudget. Its note says only the strongest layer was kept. The real problem is the choice of key.file. Once that holds the layer a key press plays, trimming has to keep key.file and not whatever is hardest. The trimming body already keeps the layer whose file equals key.file, so I only rename the method to KeepKeyLayer to match, rather than add a second lookup for the hardest layer. The note's text changes to say those instruments were left with one layer each, without calling it the strongest.

For choosing the layer, I reuse the runtime's layer search, split out of ChooseLayer as LayersFor. I run it at kDefaultKeyVelocity so the import looks among the same layers a key press may play. When it picks nothing, I fall back to the hardest layer. Tests should check that each instrument's Keys.txt file is the 0.8 layer, with a boundary belonging to the layer above. They should also check that the budget test still reports the trimmed instruments.